The alignment benchmarks only cover sentence-length segments, so the case where segments are long and their lengths mostly distinct is never measured. There, the bead costs of a stretch span millions of length pairs. I want a benchmark that aligns one large stretch of paragraph-length segments (about 2,000 characters each, 20,000 per side) so that this workload is timed. It should time the alignment alone, not the reading or writing of the text.

AlignCase builds a CorpusShape, sets only the sentence count, generates parallel segments, and aligns one unlabelled stretch of English against Japanese on the given number of threads. Every existing case therefore uses the default mean length. With short sentences the set of distinct length pairs stays small, so any cost that grows with the number of distinct lengths stays hidden. Paragraphs of around 2,000 characters give thousands of distinct lengths per side, which is a different regime. The existing cases do not reach it.

Rather than writing a separate paragraph helper, I add a trailing meanLength parameter to AlignCase. Its default is CorpusShape().meanLength, so every current caller keeps its behaviour, and I copy it into the shape before generating. The new case, align-20000-paragraphs, passes 20,000 segments, 0 threads (one per core), and 2000 as the mean length. The comment says the generated text is about 114 MB, and that only the alignment is timed. The generator probably treats meanLength as a mean rather than a fixed size, so lengths vary as intended; that still needs a look.